The chorus processes one sample at a time, and that per-sample loop is slow. It should get faster, but its output has to stay exactly the same bits for any split of a block, feedback included. There is also a flaw at high sample rates. Near 192 kHz with the deepest sweep, the delay taps can reach back past the start of the ring, and the sinc reads then run off their kernel. The sweep needs to stay inside the ring. Tests should prove block-size independence at several rates and depths.

Today chorus_process walks the block one sample at a time. For each sample it computes two taps from the triangle LFO, with the right channel half a period behind the left. It sinc-reads both rings, adds the wet signal to the output and the feedback back into the ring at the write index, then advances the phase. The sweep span is rate times depth with no bound. At high rates (above about 80 kHz for the deepest sweep) a tap can stay negative even after one wrap of CHORUS_RING, and the kSincTaps-wide read then starts outside the ring. So I clamp span to CHORUS_RING minus 2·kSincTaps, which keeps every tap and its window inside the ring.

For speed I want to process two samples together, pairing their sinc reads. A new interpolateTenTwo computes the tail weights of both reads in one four-lane vector. It has to do the same arithmetic per lane, summed in the same order, so the bits match two separate interpolateTen calls. The catch is feedback. If the second sample's taps cover the first sample's write place, the second read must see the first sample's feedback already added. The reverse case matters too. So a pair is taken only when neither read's window holds the other's write index. I test this by masking (k − firstTap) against CHORUS_RING − 1, so wrap-around is handled. Otherwise, and for the last odd sample, I fall back to the single-sample path. With zero depth the taps always reach the previous place, so that case must stay correct on the fallback.

The test runs the same noise through block sizes of 1, 512, 37 and the whole length. It covers no sweep, a 10 ms sweep, a 44.1 kHz case, and 192 kHz with a 50 ms sweep. Feedback is strong so a missed write-back would show. The outputs are compared with memcmp for exact bit equality. An address checker would catch any out-of-ring read in the 192 kHz case.